The ProgramFileName module test expects GetModuleFileNameW to return 15 after the program path is set to C:\Prog\setup.exe. That path is 17 characters long, so the expectation is miscounted. The test should check the true length so it catches real regressions.

In ProgramFileName, once host::SetProgramPath(u"C:\\Prog\\setup.exe") is called, the test asserts that GetModuleFileNameW(nullptr, buf, MAX_PATH) returns 15u. It then checks that the buffer holds exactly that path. Counting the path gives 17: two for "C:", one backslash, four for "Prog", another backslash, and nine for "setup.exe". The return value excludes the terminating null. So the string comparison that follows and the length check contradict each other, and the length literal is the one that is wrong.

I could derive the number from the literal's size instead of hard-coding it. But a plain 17u keeps the test easy to read and pins the exact count, including that no terminator is counted. The test should keep checking both the count and the contents. The later steps about files beside the program folder stay as they are. Other test files in the suite are being tidied at the same time, with qualified testsupport::Run calls and a different raw-string delimiter in a regex. They need no change here.